The whole-return check trusts the totals typed from a certificate of income. A source's taxable income, for 13%, non-resident, dividend and 9% interest sources, can exceed its own rows and pass unnoticed. The tax can be above the rate, or the same income code repeated in one month, and nothing is said. The documented business-expense check seems to catch only a total below its parts, not one above them. Impossible figures should be refused. Figures that may still be right should be asked about, with the user able to skip one question or all of them.

Today a problem the check finds carries only a code and a message, and the run stops on it until it is fixed. There is no kind of finding the user may answer with "Пропустить". Source totals are the first case that needs one. Some mismatches against a certificate are impossible, like a taxable income above the sum of the monthly rows. Others, like a tax a few roubles over the rate, can be exactly what the employer printed. Demanding a fix for those pushes people to type wrong numbers just to pass.

So I'll let a problem be marked as a question. The list-walking helper stays the same and just passes the flag through, plus a thin wrapper for the asked kind. One set of source rules covers the 13% and non-resident lists, parameterised by the rate and by whether rows carry months. Taxable income above the rows is a fault that must be fixed: page 4 for residents, 13 for non-residents. Taxable dividends above the dividends go on page 5 and interest on page 14. Taxable income above the rows less their deductions, tax above the rate, and a code repeated in one month are asked. Keeping them as separate rules is simpler than one rule with branches, and each finding keeps its own 1-based source position as its code.

The business message changes too. It says the total is "меньше" than its parts, so probably only one direction is flagged. A total with no parts at all should be caught, and the parts test shows a total of 500000 against 0. The wording becomes "не совпадают" and the check compares for equality. The 20% norm check is shared with the page and rounds to the kopeck. For 1234.57 the limit is 246,91, so 246.92 is flagged on the second activity, code 2.

There are several edge cases. The rate allows a rouble of slack: 1301 on 10000 passes and 1301.01 is asked. Dividends at 13% with the tax rounded up from 9999.99 must pass. The rate is 15% on a non-resident's dividends and 30% on a non-resident's other income. Property-sale deductions such as code 906 are claimed in the return itself. Those rows must not be subtracted, or a correct sale is asked about. Without a month typed, every non-resident row counts as January, so repeats there prove nothing. The same code in two months, or two codes in one month, is fine. Huge negative amounts must not wrap when multiplied by the rate.

The check runner has to honour the answers. "Исправить" returns the page and code as before. "Пропустить" moves on, and the run returns 0 if nothing else fails. "Пропустить все" skips every later question of that run but still shows a problem that must be fixed. The finding list used elsewhere also needs the question flag exposed.

Tests should pin each fault's page, code and exact text. For each asked case, fixing returns its page and code with the question flag set, and skipping gives 0 after exactly one prompt. The full finding list holds one question. A set of sound certificates should produce no findings at all. For skip-all: three questions asked one by one, one prompt with skip-all, and with a bad business total added, two prompts, the second not a question and resolving to the business page, code 1.